Statics cannot be recoloured through a palette-remap request the way animations can. That logic lives only inside CLumAnim::SetColourRemap. We want statics to accept the same request format and produce exactly the same table. Animations must keep their current behaviour, and the two must not drift apart as the format gets fixed or extended.

Today CLumAnim::SetColourRemap builds its 256-entry table inline. It starts from the identity. It reads a signed 16-bit little-endian count from the first two bytes, caps that count at the number of whole pairs left after those two bytes, and adds each pair to the engine's first free palette index, or 10 without an engine. Any entry whose from or to lands at 256 or above is skipped. CLumStatic now needs this same table for its recolour request, and copying the loop would let the two versions drift. So I'm moving the body into a shared FillColourRemap(table, pairs, size, base) and calling it from both places. The base stays a caller-supplied argument, so the helper has no engine dependency.

The helper must keep every current edge case. A size below 2 gives a count of 0. A negative count maps nothing. An odd trailing byte is ignored. Out-of-palette entries are dropped. CLumAnim still allocates the table and calls Invalidate itself. Tests should pin the identity fill, the count cap, the negative count, and the skipping of entries at 256 or above.